The device selection dialog builds its whole device table by hand: five centred columns, widths that grow to fit the headings and sample text, a click handler that reports the clicked row or -1 beside the rows, the search status label and the progress bar. The table-building code probably needs to be shared with other gateway dialogs. The step that makes the picked device the DCP target and sends it a Get also lives only in the dialog, so it cannot be reused or tested without the UI. I want these pieces shared so every dialog behaves the same, with this dialog's look and error messages unchanged.

Today CSelectDevice sets up a five-column QTableWidget itself. It reads the headings from text ids 61619, 61661, 61662, 61663 and 61620. It hides the vertical header, selects single rows and blocks editing. Each column gets the largest of a base width (120, 150, 120, 120, 120), the heading width plus 24, and a sample string's width plus 16. A private ListClicks event filter turns left-button releases on the viewport into a row index, or -1 when the click lands beside every row. The status label is sized to the wider of "Searching" and "Search completed". addDevice inserts centred items cell by cell. sendPlainPick writes sendAdapter and targetMac into the selection, looks up the adapter's local address, builds a DCP Get and sends it as a raw frame. It shows message 61672 if the adapter is gone and 61666 if the send fails.

None of this is specific to this dialog except the texts, sizes and object names. Another dialog that lists DCP answers would probably have to copy the same table setup, click filter and progress widgets. CSetIPName already has the same problem with its address edits, and I am moving those into a shared gwui helper too. The Get send is protocol logic sitting in a UI method, next to step functions such as RestoreIpParameters that already live in the gateway step code.

My plan is to describe each column by heading, minimum width and sample text, and hand those descriptions plus the click callback to a shared device-list builder. I will keep the same values: 120 and "255.255.255.255" for the address columns, 150 with "DD-DD-DD-DD-DD-DD" for the MAC, and 120 with "wwwwwwwwwwwwwwww" for the station name. This dialog keeps only the things that are its own: the object name list1001 and the minimum height of 180. The status label builder takes both texts so it can still size itself for the longer one. The progress builder takes the object name progress1015. Row insertion takes the five cell strings. I could have put a list base class inside this file instead, but a free helper in a gateway_ui header is easier for other dialogs to use. It also leaves the step code free of widget types.

For the send, I am adding TargetAndSendGet next to the other steps. It returns a small enum, not a bool, because the dialog has to tell "adapter gone" from "send failed" to choose between 61672 and 61666. The dialog switches on that result. sendToTarget with dcp::BuildGet still needs a look: it must build the frame from the target MAC and the local adapter MAC and send it on sendAdapter, exactly as the inline code did. One order is kept on purpose: the selection's sendAdapter and targetMac are written before the local address lookup, so they stay set even when the adapter has disappeared. ApplyPickedDevice on the assign dialog still runs before the send, as it does now.

There are side effects to clear up. The QEvent, QMouseEvent and QHeaderView includes and the kColumnWidths and kColumnHeadings tables become unused here. CSetIPName loses its local addressEdit and its validator include. The helper must keep the "edit%1" object names, so I pass "edit1074", "edit1075" and "edit1076" explicitly.

Tests should pin down three things. First, TargetAndSendGet sets sendAdapter and targetMac in every outcome and returns AdapterGone when the adapter has no local address. Second, on the UI side, the built list reports -1 for a click below the last row and the row index for a left click on a row, and column widths never fall below the given minimums. Third, inserted rows are centred and the object names are unchanged.